The explanation of a life chart row says how long the number lasts "in exactly this form", meaning only while all three letters stay the same. Users read it as how long the number itself holds. The explanation should instead give the full run of consecutive years with the same number, matching what the table shows.

Today LifeChartExplanation calls SameFormSpan. That function starts from 0 to kLastReckonedAge and narrows the span to the intersection of the first and last ages of every name that has a letter. The result is the stretch where the letters stay fixed. But a different letter mix can reduce to the same number, so a neighbouring row in the table often shows the same number while the explanation claims a shorter span. The row needs to carry its run of equal numbers, here as runFirstAge and runLastAge. Those are probably filled where the rows are built, because one row alone cannot see its neighbours. I'll pass them to AgesAndYears and drop SameFormSpan and AgeSpan from the header, along with the header comment.

The text becomes "This number lasts …". Existing tests need to set the run fields explicitly. A run with runFirstAge 0 and runLastAge 32767 should still read "from age 0 on". A UI test should scan the table for equal numbers around the selected row and check that the explanation gives the same ages and years.